The lens's "add delay" capture option has no test. Choosing the delay from the lens menu and then recapturing with F5 should still produce the correct desktop picture. That behaviour needs to be pinned down so a regression in the delayed grab path gets caught.

The OwnCapture fixture already covers auto-capture when the lens is activated again, and it covers keeping the capture when auto-capture is off. The delay option is not covered. As the comment I intend to write says, that option lets one message through and waits before grabbing. The point is to let the desktop repaint, so the grab does not pick up stale pixels. If the delay logic broke, for example by grabbing too early or never grabbing, nothing would notice.

I'll use the existing helpers: ChooseFromLensMenu with MenuId::AddDelay1, ShowDesktop with Variant::Inverted, PressOnLens(VK_F5), and ExpectApertureDecodes. The inverted variant is a good choice because a stale or missing capture would probably not decode as inverted. I probably need to check that MenuId::AddDelay1 exists among the test's menu identifiers and matches the real menu command. The test should pin only the outcome, that the aperture decodes the expected picture. It should not pin the timing, which keeps it stable.